On Windows, the log file is written in the system's ANSI code page. Tests and any tool that reads the log back expect UTF-8, so non-ASCII text in messages comes back garbled or fails comparisons. There should be a way to get a log file's contents as UTF-8 on every platform, so that checks on log text behave the same everywhere.

On Windows, the log writes its bytes in the active code page (CP_ACP), not in UTF-8. That is probably what other tools there expect, and I don't want to change the on-disk format. The trouble is reading the log back: the test helpers compare against UTF-8 literals, so any accented or East Asian character in a message doesn't match. The fix belongs on the reader side. I'll add a per-platform conversion next to UserLogFolder and declare it in the LogFile header. The POSIX version just returns its input unchanged. The Windows version calls MultiByteToWideChar with CP_ACP twice, once to get the size and once to fill a std::wstring, then turns the result into UTF-8 with the existing Utf8FromWide.

There are a few edge cases. Empty input has to return early, because a zero length would make MultiByteToWideChar fail. Real log files can be large, but they still fit within the int length I need to cast to. In the test support code, ReadLog should wrap ReadText with this conversion so that message checks work on both platforms. A test should log a non-ASCII message and read it back as the same UTF-8 string, and it should also check that plain ASCII and empty input come through unchanged.